Short comparisons run slower than they should. The layout chooser always asks for the best vector kernel the processor has, but when the first string is only a few bytes long, setting up the lanes costs more than it saves. The portable row code also does more work per cell than needed: it re-checks whether the row allows APPEND on every cell, and the table probably cannot inline it. Callers should get a layout that suits both the processor and the length of the strings, and short or portable rows should run as tight as possible. Results must not change.

Today the portable kernel is a function template, `PortableRow<Cell>`, that forwards to `CellsOneByOne`. Inside the cell loop, both the first-column path and the general path test `r.appendRow && ... > lbStar` before taking the APPEND step. `appendRow` is fixed for the whole row, so this is a branch on a row constant inside the hottest loop. `RunTable` hands `Table` the address of `PortableRow<std::int32_t>` or `PortableRow<std::int64_t>`. `Table` also calls `PortableRow(work)` directly for append rows, because the vector kernels do not handle APPEND.

I want the APPEND check to cost nothing on rows that do not allow it. My plan is to make it a template parameter, `Append`, on `CellsOneByOne`, defaulting to false, so each row shape gets its own loop body. The choice then moves to one place. `PortableRow` becomes a small function object whose templated call operator reads `w.r->appendRow` once and calls `CellsOneByOne<Cell, true>` or `<Cell, false>`. Making it an object rather than a pair of function pointers also means `Table` receives a type it can probably inline, not an address. That depends on `Table` taking its row kernel as a template parameter, which I still need to check. The alternative is to keep the function and add two more named instantiations, but then `RunTable` and `Table` would each repeat the `appendRow` test. The object keeps that test in one spot and serves both uses: as the `rowKernel` argument, and as the direct call `PortableRow{}(work)` in `Table` for append rows.

The second part is the choice of kernel. `LayoutFor(p, kernel)` already falls back to Portable when 32-bit cells are not exact. COMPGED passes `BestKernel()` no matter how long the strings are. Lanes pay off only over enough columns, so I add a one-argument `LayoutFor(p)`. It picks Portable when `p.la` is below a threshold, `ShortRow`, which I set at 32. Otherwise it picks `BestKernel()`, and both cases still go through the two-argument version, so the narrow-exactness rule keeps its say. The row runs over `a`, so `p.la` is the row length. The callers in this area probably order the strings so that `a` is the shorter one, as the tests do, but that is worth confirming. The two-argument form stays for tests and benchmarks that need to force a particular kernel.

Other code has to follow. COMPGED switches to `LayoutFor(p)`. Any other caller that passes `BestKernel()` explicitly should be looked at, to see whether it wants the length-aware choice too. The comment on the two-argument `LayoutFor` no longer says "on this processor", because that is now the job of the new overload.

Edge cases. At `p.la` exactly 32 the vector kernel is used, since the test is strictly less than. When cells are not narrow, the choice is Portable either way. Append rows still go to the portable code even under a vector layout, now by way of the object, so their results must match exactly. With `Append` false, the compiler drops the APPEND step entirely, which is only right because the object sends every APPEND row to the true instantiation.

For tests, I want the kernels to agree with the reference on short strings both below and at the 32 threshold, and on rows past `lbStar` where APPEND applies. A test should also pin down that `LayoutFor(p)` gives Portable for short `a` and the vector kernel otherwise, when narrow cells are exact. The new upper-halves test forces AVX2 and AVX-512 through `LayoutFor(p, k)` with lengths of 64 and more, so it should not be affected by the short-row rule.